The command-line tool has no way to run the production test: every session that opens the port also starts the configuration worker. The production test has to drive the port itself, without that worker. The wanted outcome is a prodtest command that opens and uses the port as the window does. Ordinary read and write behaviour must stay unchanged.

Today `Session::Open()` always does the full setup. It resets the tool settings, applies the settings file and command line, creates the `CSerialPort` and opens it. Then it builds a `CConfigThread` over the port, catalogue and settings and starts it. A production-test run needs the same settings handling and the same port, but it must not have the config worker running alongside it.

Duplicating the setup in the prodtest code would split the settings logic in two. So I give `Open` a `start_worker` flag that defaults to true and return right after the port opens when it is false. Existing callers such as `RunCommand` keep calling `Open()` and get the worker as before. The destructor already closes `port_` when it exists, and with the flag off `worker_` simply stays empty.

I still need to check that `Run` and the other session methods are never called without a worker. A test should confirm that `Open(false)` opens the port and starts no worker, and that plain `Open()` still starts one.